The close step of ReplacingFile::commit cannot be exercised in tests. A close can fail on a network or full file system, and we want a test to prove that such a failure is reported with its cause and keeps the former target file in place.

Today ReplacingFile already lets a caller inject the write function, which defaults to ::write, so the tests can simulate a full disk. commit() calls ::close directly, though. It clears fd_, fails with "closing failed" and errno when close returns nonzero, and only then renames temp_ onto target_. That path is correct, but no test can reach it, because a real close on a local file practically never fails. A network file system may report a lost write only at close, so this path matters.

I'll follow the existing pattern and not invent a new mechanism. The constructor gets a second function pointer, CloseFunction, stored as close_, defaulting to ::close so production callers don't change. commit() then calls close_(fd). I also update the header comment. In the test, the fake close must really close the descriptor before returning -1 with EIO, or it leaks. The test pins the exact message, "closing failed: Input/output error; no output written, a former file of that name is kept", and checks that the target still reads "former" afterwards.